When `--trust-fingerprint` rejects a value, the error only restates the expected format. It never says what is wrong with the value given, such as a stray character or the wrong digit count. Fingerprints typed with a Japanese input method come out fullwidth and are refused even though they are valid. Make the error give the specific reason, and accept fullwidth digits, A–F and colons.

Today ParseCommandLine calls ParseFingerprint on each `--trust-fingerprint` value. On nullopt it prints the generic "needs a SHA-256 fingerprint of 64 hex digits (colons allowed), not "…"" message and returns nullopt. The parser knows why it refused, either the first non-hex character or the digit count, but it has no way to pass that back. So the user is left to count 64 digits by hand.

I'm giving ParseFingerprint an optional out-parameter for the reason. It defaults to null so other callers keep working, and the new trusted-fingerprints report in the settings code can use it too. Here I only pass a QString, then append ": " plus the reason before the final period. The rest of the message stays as it is.

A command-line test should run with `--headless` and check for exit code 2 and the exact stderr text in two cases. One is a short fullwidth value, which should report 4 digits. The other is a fullwidth G, which should echo "Ｇ" as typed and not its ASCII form.